Pkg code has its own wrapper for printing names readably. It simply forwards to the general printable-name helper. Code with nothing to do with pkg files, such as manifest parsing, manifest writing, publishing and this listing command, still goes through the pkg format for that helper. The wrapper should go away. Every caller should use the general name-printing helper directly, so that non-pkg code no longer depends on the pkg format header just to print a name.

Today `PrintablePkgName` is defined in the pkg file code as a one-line forwarder to `PrintableName`. In this listing command, the TOC loop prints each entry's uncompressed length, stored length and offset, then `PrintablePkgName(entry.m_Name)`. The wrapper adds nothing. Keeping it makes callers in the manifest format, the manifest writer and the publish code include the pkg header only to print a name. I could keep the wrapper as a deprecated alias, but that leaves the odd dependency in place, so I'm deleting it and calling `PrintableName` everywhere.

Here, I switch the call and include the relative-name header from core. The listing command probably still needs the pkg header for `CPkgFile` itself. All the other call sites change the same way: the pkg reader and writer, the publish refusal and malformed-line messages, the manifest checks, and the pkg test's expected refusal message. Output should not change at all, because the wrapper only forwarded its argument. Existing message tests, such as the refusing-to-extract expectation, should keep passing with only the helper name updated. It's still worth grepping for any remaining uses of the old name.